The `pages` subcommand reads any page file up to the general input limit before listing it. A huge file, or /dev/zero piped in, takes seconds before it is refused. Listing should refuse page files larger than 64 MB and stop at the first NUL byte. The help text should state the limit.

Today `pages` calls ReadFileBytes with its default limit, kMaxInputBytes. That limit fits other inputs but is far more than any real text-art library needs. The comment beside the new constant says the largest libraries are tens of MB, and that 256 MB took 6.5 s before the file was refused. I mean to add a page-file limit of 64 MB next to ReadPageFile. I could simply pass that limit to ReadFileBytes. But an MLT or AST file is text, and a NUL byte means it isn't one. I want the new ReadTextFileBytes to fail at the first NUL, giving the byte offset and line number, rather than reading on to the size cap.

The help text for FILE should state the 64 MB cap. The NUL check is done on each chunk before the size check, so a NUL chunk reports the NUL, not "too large". The line count must include the newlines before the NUL within that same chunk. Tests should pin the following: a file just over 64 MB is refused; a NUL in a later chunk reports the right offset and line; a NUL at byte 0 reports line 1; standard input behaves the same.